Reading text models is slow because every integer, number and pointer field goes through a virtual call into the format's reader, even the commonest fields such as -1, a lone digit, $-1 or a short pointer index. These fields should be read inline, without the call. Every reader, including the token-based one, must still give the same values and the same errors it gives now.

Reader is getting non-virtual readInteger, readDouble and readPointerIndex. When m_text is set, each one skips spaces and handles the cheap cases itself, and anything else goes to a protected virtual hook for the format: readIntegerOfForm, readDoubleOfForm and readPointerIndexOfForm. readLogical and endRecord get hooks of the same kind, readLogicalOfForm and endRecordOfForm. TokenReader currently overrides the old public names readInteger, readDouble, readPointerIndex, readLogical and endRecord. Those will no longer be virtual, so its overrides stop compiling or stop being called.

All TokenReader needs is to rename its implementations to the hooks. I keep their bodies as they are: next("integer"), the Kind checks, and the fail messages "expected an integer", "expected a number" and "unexpected data". Wherever the TokenReader class is declared, those declarations need the same renames, and I still need to check whether they should move to protected, as SabReader's do.

TokenReader reads pre-split tokens. It probably never sets m_text, so the inline paths skip it and every read reaches its hook as before. A test should pin down that TokenReader still returns the same integers, doubles, pointer indices and logicals, and still reports the same errors. That includes the Integer 0 or 1 tokens it accepts as logicals, and extra tokens left at the end of a record.